Module code reaches a pin through pinAt, which hands back the library's one shared accessor and rebinds it on every call. A statement that uses two pins, such as writing one pin from a read of another, goes wrong without any warning. The argument's pinAt runs first and rebinds the accessor, so the write lands on the wrong pin. Module authors need a way to name a pin that no other call, nested or not, can change. Debug builds should also catch the mistake at the point it happens, instead of letting it corrupt pins quietly.

Today pinAt binds the static sharedPin to (index, this) and returns a reference to it. The comment only says to use the result at once, in the same expression. That is not enough. In pinAt(a).writeInt(pinAt(b).readInt()) both pinAt calls can run before writeInt does, and they return the same object, so the write goes to b. The integer and float reads and writes, and the text operations, all take owner_ and index_ from whatever the accessor holds at call time. A host callback that runs a nested pinAt can also rebind the accessor partway through a caller's work. readWideText already copes with that by taking the index and owner once.

The fix comes in two parts. The first is an accessor the caller owns. GuiPin already copies and binds, so accessPin(index) can build a local GuiPin, bind it to this instance and return it by value. Nothing else refers to that copy, so no nested pinAt can retarget it. I considered making pinAt itself return by value, but that would change what every existing caller gets, and the shared accessor exists on purpose. So pinAt stays as it is, and its comment now points to accessPin for any expression or statement that involves more than one pin.

The second part is a debug check. I keep one flag per library, just as there is one shared accessor. pinAt asserts that the flag is clear, binds, and then sets it. Each pin operation clears it, but only when the operation runs on sharedPin itself, which I test by address, so held accessors never touch it. That makes the bad expression trip the assertion on the second pinAt, before the wrong write runs. The cost is that a bare pinAt(i) whose result is never used now trips the next pinAt. I accept that, because binding without using is pointless. It does mean tests and callers that do this have to change. The nested rebind in the wide-text test becomes pinAt(9).readInt(). The rebinding test needs a read between the two pinAt calls, so it now expects one call on the first host. The probe's check that the notice's pin is not the shared accessor should compare against sharedPin directly instead of calling pinAt. The flag setting and clearing sit under NDEBUG guards, so release builds never change the flag.

noteUsed has to compare against SEGUI_base::sharedPin, which is declared inside the class. So I declare noteUsed in a small namespace before the class and define it after the class. While I am there, I move the dispatcher-entry comment back next to guiDispatchEntry, where it belongs. The text operations live in another translation unit, and each of them needs the same noteUsed call at entry. Otherwise a text read through pinAt would leave the flag set. Every operation calls noteUsed before it sends its request. That matters when the host calls back in, because a nested pinAt from a notice then finds the flag already clear.

Edge cases come from how the flag clears. A held accessor's operations leave it alone, so a nested pinAt during a held write still asserts correctly if its own result goes unused. Across instances the flag is shared, which matches the single accessor. accessPin sends nothing to the host and stays valid only as long as the instance does.

Tests should pin down a few things. accessPin returns an object distinct from sharedPin, with the right index and owner, and it sends no host calls. The three-pin expression written with accessPin reads pins 1 and 2 and then writes pin 0. A held accessor keeps its record and index across host callbacks that run pinAt on another instance.